When another panel or an outside program saves, deletes or renames a file in the folder a file panel shows, the panel's list stays stale until the user presses Refresh. The list should follow such changes by itself, so people don't act on files that no longer exist or miss new ones. It should not lose the selection or scroll position.

Today FilePanel only rereads through showFolder and explicit refreshes. FileListModel::reread stops the worker, sets reading_, and finishes in install, which resets the whole model. That is fine for a folder switch, but a model reset on every outside change would throw away the view's current row, selection and scrolling. So I want a folder watcher owned by the panel that watch()es folder_ in showFolder. Its changed signal goes to a new FileListModel::update. That runs the same background read but merges the result row by row, removing rows that went and inserting new ones without a reset. If a full reread is in flight, update only marks a follow-up. After the merge the model emits updated, and the panel refreshes the count line with updateCountLine(false).

Names that are not valid text need their raw bytes as the identity key, so they never collide with text names. If a reread fails, the model should keep its last listing. A test should check that after update the names and raw paths match a fresh read and that no reset fires. Persistent indexes of rows that stay should remain valid. Cases should cover emptying and filling a folder, first and last rows, runs of removals, and renames that move across the sort.